The per-pixel mixing of tile layers, sprites and backdrop into colours is slow. Two small helpers run for every output pixel, and the compiler is free to emit them as ordinary out-of-line calls. Rendering a frame should cost less CPU time, with the pixels it produces unchanged.

For each pixel, the mixer calls `walk` to go down a source list from index `from`. It finds the first opaque source, noting the shadow flag when it meets the sprite entry. It then calls `colour_of` to look that value up in `orb_board.palette` and add the offset set's r/g/b. Both are plain non-inline functions with several arguments, and `walk` also takes out-parameters passed by reference. So each pixel probably pays call overhead, and constants such as `kind` and `sprite_shadows` cannot be propagated into the loop. The tile map code elsewhere is being reworked in the same spirit: its `pixel` is marked `[[gnu::always_inline]]`, and tile fetches are cached per row.

I mark both helpers `[[gnu::always_inline]] inline` and leave their bodies alone. I do not rely on the `inline` keyword alone, because the compiler can still decline, especially for `walk` with its loop. I also do not restructure the callers; forcing the inlining keeps the logic in one place. The attribute is GNU-specific, so the compilers used to build this probably need a check. A test should compare rendered frames before and after across layer masks, shadow cases and the empty-sprite path, and expect identical output.